The peridotite norm, given a Ca-per-clinopyroxene value, reports success even when the answer is physically meaningless. For the primitive mantle, 0.1 Ca gives about -9.2 orthopyroxene, 1.2 gives a clinopyroxene with negative Mg, and 1e-300 gives NaN shares. A websterite composition gives negative olivine. All of these print a norm, return true and overwrite the composition with the "liquid". Such a case should be refused instead. The message should name the offending site or mineral and its amount, and the composition should be left untouched, because callers cannot tell a real norm from garbage.

Right now `calculate_peridotite_norm` solves the 5×5 system for the clinopyroxene sites `y`. It prints the initial composition and the clinopyroxene formula, then sets `nCpx = ca / y[0]`. It subtracts the clinopyroxene share from `si`, `mg`, `al` and `ca`, prints the liquid, and only then derives `nOl = mg - si` and `nOpx = 0.5 * (si - nOl)`. Nothing checks the sign or finiteness of `y` or of the three amounts. So a Ca value the rock cannot accommodate still runs to the end: it prints a norm, leaves the composition as the liquid (as the header promises), and returns true.

The cause is plain: the arithmetic is valid linear algebra, but a negative site occupancy or a negative mineral count means the rock is not made of these three minerals at that Ca. I want the decision made before anything is printed or written back. So I will compute `nCpx`, the liquid Si and Mg, and `nOl` and `nOpx` into locals right after the solve. Then I validate, and only then run the existing printing and the subtraction, which can reuse those locals. Validating after the fact would mean undoing the composition change and retracting the output. Clamping negatives to zero silently would hide exactly the cases the caller needs to know about.

The order of checks matters. The clinopyroxene sites come first, because a negative site (Mg -0.106 at 1.2 Ca) makes the mineral amounts built on it meaningless. The message should say which site it is and its value. The sites are per-formula-unit numbers of order one, so an absolute slack of -1e-12 is fine. The mineral amounts scale with the composition, so their tolerance should be relative: 1e-12 times the sum of the magnitudes of si, al, mg and ca. Amounts within that slack are set to exactly 0 so a rounding -1e-17 does not leak out. Every check also needs `std::isfinite`. A tiny Ca like 1e-300 drives `ca / y[0]` out of finite range, and an infinite amount passes a `>=` comparison on its own. I will write the test as "finite and ≥ −tol, else refuse" so NaN falls through to refusal.

The header comment on `Norm` has to change too. It should add that false now also means a negative or non-finite site or mineral, that the message names it and its amount, and that nothing is changed.

The tests should pin down the known bad cases. Primitive mantle at 0.1 should report "orthopyroxene -9.2", at 1.2 "Mg -0.106", and at 1e-300 "clinopyroxene"; the websterite should report "olivine". For each, stdout should carry no printed norm and `oxideMoleFraction` should be unchanged. A sweep of Ca from 0.01 to 1.5 over the primitive mantle should check that every accepted norm has non-negative sites and minerals and shares summing to 100 %.